A receipt notification sent back for a message that was received carries no threading headers. The sender's mail client therefore cannot place it in the thread of the message it acknowledges. The notification should name the message it answers, and it should carry the thread's references, so that it shows up as a reply in the original conversation.

Today receiptNotification fills in the recipient, subject, date and parts of the OutboxMessage but leaves its threading empty. The outbox formatting can probably write In-Reply-To and References when threading is set, so the notification leaves without them. The received WrittenMessage already holds messageId and references. The fix is to build the threading from those two values using the existing mail::replyThreading helper, which is also what a normal reply goes through. I prefer that to hand-assembling the header strings here, because it keeps a single rule for how References grows.

Edge cases: an incoming message with no Message-ID, or with no references. Both are probably handled by replyThreading, but that still needs a look. The function needs the mail/message_ids.h include. A test should build a WrittenMessage with messageId "<recu@x.test>" and references "<debut@x.test>". It should check that inReplyTo is the message's id and that references is "<debut@x.test> <recu@x.test>".